On the dashboard, the pie charts' legends are written in the same size as the grids beside them. In a top-caller pie, the list of legend entries does not fit in the height the dashboard leaves the chart. The legend should be slightly smaller and should still track the window's font when that font changes.

Today PieChartControl trims the chart's margins and the layout's contents margins so the pie takes the whole area. It leaves the legend at its default font and its own default contents margins. A top-caller list has many entries, so at the grids' size it runs out of vertical room. I will zero the legend's contents margins too. I will set the legend's font to the control's font made one point smaller, taking the control's font from font() rather than choosing a fixed size. That keeps it a point below the grids whatever the user's font is.

Setting the legend font only once in the constructor would go stale when the window's font changes. So I will override changeEvent, reapply the legend font on QEvent::FontChange, and then pass the event on to ChartControl. The header needs the override and a private helper, and the source needs QEvent included. One edge case: the font may be sized in pixels, where pointSizeF() is probably -1, and subtracting one from that would be wrong. That still needs a look. A test should check that the legend's point size is one less than the control's, both after construction and after the control's font changes.